When haplotype records get merged (sample pooling, redundant-record cleanup, identical-haplotype grouping), their int counts are simply added. A sample holding more than about two billion gene copies overflows. Merged counts should stay valid, and each sample's true total should be kept so that oversized samples are refused rather than miscounted.

Today the merge sites do not agree. Population::operator+= already sums in 64 bits and clamps to INT32_MAX, while check_phaplodef_redond and IdentifyIdenticalHaplotypes add two ints with +=, which overflows once a merged count passes the largest int. The per-record count is an int and has to stay one, so widening the field is out. Instead I'll clamp at INT32_MAX and let SampleSize, a double, carry the real total. The AMOVA size check then refuses the sample. That check probably still needs an explicit n <= INT32_MAX bound.

I don't want four copies of the 64-bit sum-and-min, so I'll put one small inline helper next to PHaploDef in this header. I'll include algorithm and cstdint here so population.cpp can drop its own copies. One edge case is that both summands can already sit at INT32_MAX, which is why the addition must happen in 64 bits before the clamp. The one-locus copy builder also accumulates gene copies into an int and needs a 64-bit total. A test should give one sample 3e9 copies and check that SampleSize is 3e9, the count clamps to 2147483647, and a merge that fits, such as 2,000,000,000, comes out exact.